Today the program will create a new song folder under almost any name a user types, apart from the 26 characters it already forbids. That includes names containing line breaks or tabs, names beginning with a dot (which the card's listings hide), names that are only blanks, and names longer than 16 characters. The recorder cannot show such songs properly. New songs should be made only under names that pass, and each rejection should explain what is wrong. A song that is already on the card under an awkward name should still be usable as it is.

Right now IsForbiddenSongCharacter checks only against the 26-character kForbidden table and lets '\0' through. Control characters and DEL pass the check. A newline or tab in a folder name breaks every listing that shows it, so I am widening the predicate to cover bytes 1 to 0x1F and 0x7F, while '\0' stays not-forbidden. I cast to unsigned char before comparing, because plain char may be signed and then high bytes such as UTF-8 sequences would compare wrongly. The existing exhaustive test loops over codes 1 to 255 and counts hits. It should now expect 26 + 32 and treat control codes as forbidden.

The other gap is deciding when a new song may be created at all. I want one function, NewSongNameProblem, that returns an empty string when the name is acceptable and a user-facing message otherwise. The checks run in order: empty or made only of spaces and tabs, longer than kMaxSongNameLength, a leading dot (listings hide it, and the program keeps its own temporary names that way), and then the first forbidden character. For a control character it gives a generic message. For the other 26 characters it reuses the existing "Can't use this character" text, which quotes the rest of the name from that point. I am not rejecting these names anywhere near song lookup, because songs made elsewhere must still open and export. The awkward-name job and CLI tests will need to create such songs out of band.

The test for this should be table-driven. It should cover a UTF-8 name that still passes, the exact boundary between 16 and 17 characters, a very long name, newline and tab, a '/' that quotes "/b", and the dot cases ".." and ".pelmora-new-1".